The "Change Due" alert on the pay screen shows Tendered and Amount exactly as the cashier typed them, while the quick-pay alert shows every figure formatted as currency. Both alerts should show the same currency-formatted lines so cashiers see the change the same way wherever they pay.

Today `showChangeDue` parses the tendered, amount, gratuity and tip fields and works out the change. It returns early when tendered or change is below 1. It then builds the message with `tendered()->text()` and `amount()->text()`, so whatever the user typed goes into the alert unformatted. Gratuity plus tip and the change already go through `Utils::formatCurrency`. `OrderViewController::quickPay` builds the same four-line layout by hand, but formats every figure. The two copies have drifted apart, and that drift is the bug.

Rather than fix one copy by hand, I'll add one static builder on `Payment` that takes the numbers and both controllers call. Working from the parsed values means the typed text can't leak into the alert. I'll take `int64_t` parameters so both callers' `int32_t` values pass without narrowing. The pay screen passes `g + p` as a single gratuity-and-tip figure, and that line appears only when the sum is at least 1. A test should pin down the line order, that the gratuity line is left out at 0 and present when positive, and that tendered and amount come out currency-formatted.